The driver tests each carry their own copy of the same two pieces of setup. One builds a command or answer string with its two-digit hex checksum and carriage return. The other fills in serial port settings field by field. The copies have already drifted: some set stop bits and some do not, and they copy the port name in different ways. I want one shared definition of each that every test, fixture and the fuzz target use. A protocol or settings detail should then be fixed in one place, and the tests should read as what they check rather than as boilerplate.

In this packet-processing test file, a file-local `Summed` adds up the bytes of a string, keeps the low eight bits, and appends them as two uppercase hex digits followed by a carriage return. The same function sits word for word in the no-allocation test and the end-to-end test. The fixture's `SetUp` also builds a `velk::PortSettings` by hand: it zeroes the struct, `snprintf`s "COM1" into `portName`, and sets 9600 baud, 8 data bits, 1 stop bit and a 200 ms timeout. The driver-on-fake-line fixture, the driver-object test, the fuzz target and the two end-to-end fixtures repeat that block with small differences.

Those differences are the real problem. Some copies set `stopBits = 1` and others leave it at zero. Some use `snprintf`, some `strcpy`, and the serial-line test header's `MakeSettings` uses `memcpy` with `strnlen`. None of it is wrong on its own, but the tests no longer agree on what a default line looks like. A fix to the checksum rule would also have to be made in three places.

That `MakeSettings` already exists as an inline function in the serial-line test header, and it is the obvious thing to reuse. But including that header pulls in a gtest fixture plus the comm-device and serial-line headers. That is heavy for the fuzz target and for tests that only want a settings struct. So I am moving `MakeSettings` out into a small support header next to `fake_serial.h` and `packet_builder.h`, and putting the checksum helper there too. The serial-line header then includes it instead of defining its own. The pseudo-terminal setup in the two end-to-end fixtures is a bigger repeated block: it serves the server, checks the host driver pointers, asserts the path fits `portName`, and opens the port. That moves into a shared fixture base that takes the answer timeout as a constructor argument, and the `library`, `bus`, `server` and `host` members move with it.

The stop-bits difference needs a decision rather than a silent merge. The shared helper has to pick one value. I still need to check that the driver, and the fake or simulated line, treat the chosen value the same way the old per-file values were treated, so that no expectation shifts. The old `MakeSettings` never set `stopBits`, so its existing callers need the same check. Port-name handling also needs care: a pseudo-terminal path can be long, and the length assertion the end-to-end fixtures made must survive in the shared base rather than being lost to silent truncation. The fuzz target passes `20 + in.Byte()` as the timeout, cast to `int16_t`, which fits the helper's parameter type without change.

In this file the work is mechanical. I add the include, replace `SetUp`'s settings block with a call using "COM1", 9600 and 200, and swap every `Summed(...)` for the shared helper. That covers `CheckReads`, the write and failure tables, the Velk4050 read-back tests and the malformed-packet test. Strings that are written raw, like `"#01130149\r"` and the no-checksum cases, stay as they are.

For verification, many existing expectations compare exact bytes written and answered. If the shared helper produced even one different character, these tests would fail, so they pin the checksum format without new cases. What they do not pin is the helper itself in isolation. A small test should check that it appends exactly two uppercase hex digits and a carriage return, and that the sum wraps modulo 256.